Two of the real-audio main window tests, the pre-roll take test and the marker/next-take test on numbered audio, each carry the same block of about twenty lines of setup. That block finds the PulseAudio fifo capture source, writes an ini with a session root, that source as the input and pre-roll switched on, opens and shows the window, picks the session "Proef" and waits until the window is no longer busy. Factor that setup out so both tests read as their actual scenario, and so any later fifo-driven test can reuse it without copying it again.

Both tests start with the same PULSE_SERVER guard. Each then builds a system audio layer and walks RecordGetDeviceInfo through every device, keeping the name of the last one whose Driver is "fifo". It creates a temp dir holding "root/Proef" and writes Praatkist.ini with Hoofdmap, Geluidsingang set to the fifo name, and Vooropname=1, all with CRLF line endings. It then constructs TfrmMain on the stack, shows it, waits for it to be exposed, picks "Proef" in cbSession and waits up to 10000 ms for WorkBusy to go false. After that the two tests diverge: one checks lblHeadingLevel and drives pre-roll, the other writes numbered samples and checks markers. The shared part is copied word for word, so the duplication is the whole problem.

I'll make a small struct in the anonymous namespace next to TLoadedSource. It owns the layer, the TTempDir, the root path and the window, and has an Open() method that returns bool. The order of the members matters. The layer must outlive the window, because TfrmMain holds the raw pointer. The temp dir must also outlive the window, since the window has the ini and the session folder in use. Members are destroyed in reverse order, so I declare Layer first, then Dir, then Root, then Window last, which means the window is torn down first. The window therefore has to be a unique_ptr created inside Open(). It cannot be constructed at member-init time, because the ini has to be written before the window exists.

A free helper that returns a tuple or pair would be the other obvious shape. It would make the lifetimes awkward, because TfrmMain isn't movable and the layer and dir have to stay alive alongside it. A fixture object keeps them tied together. I could also use Qt's init()/cleanup() per test. But the other tests in the class don't want a fifo window, and the skip guard has to run before any of this. A local fixture is the lighter choice.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in the test function itself, because they return from it. Inside Open() I return false instead. For the final wait I use QTest::qWaitFor with the same 10000 ms timeout and return its result. The call site then does QVERIFY(fixture.Open()). A failure now reports a single line rather than which step failed. That is acceptable, though a little less precise than the old checks. The missing-fifo case still fails rather than skips, the same as today.

At the call sites I bind `TfrmMain &w` and `const fs::path &root` to the fixture members, so the rest of each test body stays unchanged. `root` is now a reference to fixture.Root instead of a local copy. That is fine because the fixture lives for the whole function. Other tests in the file should also be checked for the same fifo block, in case they can adopt the fixture too.

No new test is needed. Both existing tests must still pass under a Pulse test server and still skip without one. The important check is that the pre-roll test still sees LevelHeadingInput right after Open(), which shows that the window state at return matches the old inline setup.